The S3M converter refuses files whose pattern length word is off: words that leave out their own two bytes, words that stop a few rows early, or words that point past the end. Such files come from real trackers and play fine in the format's players. They should convert to the right cells with a single warning line. A file truncated inside a pattern should keep the rows it holds.

Today `readPattern` takes the u16 length word at the pattern's offset and spans exactly `length - 2` bytes. If that span runs past the file, it refuses. If the rows don't finish inside it, `next()` throws "ends inside a row". Files whose word skips itself, or stops counting a row or three early, are therefore refused or lose their last rows. I'll ignore the word for parsing and read the 64 rows wherever they end, as players do. Each cell's byte count comes from the what-byte flags. I check `in.has` before each what-byte and cell. If the file ends, I stop and leave the rest of the pattern empty. The word is still read, but only to count patterns that run past it, plus patterns cut short and the first cut index. Those counts feed one warning line, so the caller has to carry a `PatternRepairs` and write that message.

This makes the two damaged-file cases in this test obsolete: the huge length and the one ending inside a row now convert, so both entries go. The tests need to cover several mismatches between the word and the real data. Those are the word excluding itself, counting stops at row 61 or 63, a length of 0, and a length far too big. Each must give the same cells as a correct file, with one warning line, or none when the word overshoots. Truncation must be tested both inside a last cell and between rows. The S3M test builder needs knobs for the stated length.